Every test that needs a private temporary directory repeats the same mkdtemp boilerplate, with a hand-written "/tmp/vorn-…-XXXXXX" template and its own assertion. This includes the firmware-tape monitor test. I want one shared way for tests to get a fresh scratch directory, so the pattern stays consistent and is easy to change later.

Today the monitor test that saves a program with the free firmware builds a char array template "/tmp/vorn-monitor-fw-XXXXXX", calls mkdtemp on it with ASSERT_NE against nullptr, and turns the result into an fs::path. About a dozen other tests do the same thing with different prefixes. A few use std::string and .data() instead of a char array. I'll add one inline helper, scratch_dir(prefix), next to read_file and write_file in the shared test support header (support/vorn_process.h). It builds "/tmp/" + prefix + "-XXXXXX", calls mkdtemp and returns the path.

The helper can't use ASSERT_NE. That macro returns from a void function, so a helper that returns a path can't use it. Instead the helper throws std::runtime_error, which needs <stdexcept>. A throw out of SetUp or a test body should still make gtest report that test as failed rather than crash the run, but that is worth checking. Each call site keeps its own prefix, so the directory names don't change. Files that don't yet include the support header need that include added. Cleanup is left to each test. No new test is needed: the existing tests exercise the helper every time they create their directories.